The Permissions settings page reads privacy hardware state (camera and microphone kill switches, microphone mute, which apps are using them) only once per visit. If a user flips a switch, mutes the mic, or an app starts using the camera while the page is open, the page keeps showing stale values. The privacy part should stay current while the page is visible.

Today make_permissions_page builds a PermissionsPage from a Parts aggregate. That aggregate carries the read function, the permissions_view renderer and a StartWorker, and the read runs once on the "settings-privacy" worker. The header comment says so: everything is read once per visit. Nothing re-reads while the page is open. PermissionsPage::Parts has a refresh slot that takes the shown reading and returns an optional fresh one, and per the header the page runs it every two seconds on such a worker. I'll wire that slot up. Braced-initializing Parts positionally with refresh would be fragile, so I'll build the Parts value, assign refresh by name, and move it in. The parameter defaults to nullptr so existing callers and tests keep the one-shot behaviour.

The refresh only re-reads get_privacy_status, not the whole reading. Workspace grants are costlier and don't change on the same scale. It copies the shown reading and swaps in the new privacy status. It returns nullopt when nothing changed, so the page doesn't rebuild every tick. That comparison needs PrivacyStatus to have equality, so I'm defaulting operator== there, which also requires PrivacyUsage to be comparable. That still needs a check. Tests should pin down that an unchanged status yields nullopt, that a changed status yields a reading differing only in privacy, and that build_pane passes refresh_privacy.